The relay's test client can only connect with default request headers, send text frames, and read everything the relay sends as soon as it arrives. That leaves no way to test how the relay handles extra or forged headers, binary frames, or a peer that stops reading and lets data back up. The client needs to accept extra request headers in its options, send binary messages, and be able to stop and later resume reading from its connection. This lets the relay's new limits and refusals be tested end to end.

Right now RelayTestClient applies only the Origin and the subprotocols from ClientOptions to the outgoing connection. send always uses the text opcode. The client's single thread runs the io_service and reads without stopping. The relay side is gaining a binary refusal, registration size limits and deadlines, and an exact Origin check for the agents' endpoint. Tests need a client that can send custom headers, send binary payloads, and act like a slow reader. The current client can do none of these.

Headers fit naturally into ClientOptions as a vector of name/value pairs, applied with replace_header after the Origin and subprotocols are set. A header given there therefore overrides the defaults, including Origin. sendBinary mirrors send: it copies the handle under m_mutex and sends with the binary opcode. To pause reading, the tempting approach is to reach into the socket and stop async reads. But websocketpp keeps its read loop internal. The client runs everything on one thread, so I post a task to the io_service that blocks on m_changed until m_paused is cleared. While it waits, no handler runs and nothing is read. The TCP buffers then fill and the relay sees back-pressure.

The risky case is destruction while paused. stop() would post work the blocked thread never gets to, and join would hang. So the destructor calls resumeReading first. resumeReading sets the flag under the lock and notifies, and that order also covers the case where resume runs before the posted wait starts. A test should pin down that a paused client still tears down cleanly. It should also check that a header from the options reaches the relay, and that a binary frame gets the relay's refusal.